The helpers that open a CLI command's client and resolve a resource name all report failure through a returned error value. Today nothing stops a caller from calling one and ignoring what it returns. The command would then go on with a client that was never opened, or with an empty name, and the real cause would be lost. I want the compiler to flag any call site that drops the result of these client-opening and name-resolving helpers, the same way the other command helpers are treated. Future commands should not be able to forget the check without a warning.

In this header, clientFor (in both overloads), followingClientFor, sandboxClient, modelsClient, eventsClient, consentClient, nameUnder and clientAndName all return an error and fill an out parameter. A caller is meant to write `if (error err = ...) return err;`. That is what the consent and sandbox commands do today, for example consentGet with consentClient and the sandbox get command with clientAndName. Nothing in the declarations enforces it. A forgotten check compiles silently. The command would then dereference a null unique_ptr, or use an empty name. nameUnder is worse, because its comment says that on failure it closes and releases the client, so ignoring its result leaves the caller holding a released pointer.

The fix I want is to mark each declaration [[nodiscard]]. Other headers are getting the same treatment, such as the sandbox policy and secret helpers, so this keeps the frame helpers consistent with them. I could instead mark the error type itself nodiscard, so that every function returning it is covered. That is a wider move, though. It probably affects functions where ignoring the error is deliberate, and I'd rather annotate the declarations where dropping the result is clearly a bug. A declaration-level attribute also states the contract right next to each comment.

The attribute goes on both clientFor overloads, since an unannotated overload would leave a gap. The longer declarations, nameUnder and clientAndName, are re-wrapped to stay within the line width. None of the behaviour changes. Once the attribute is in place, I still need to build the whole CLI with warnings on and check every call site of these helpers. Any call that discards the result should either be fixed to propagate the error or be shown to be intentional and cast to void explicitly.

There's little to test at runtime because behaviour is unchanged. The useful guard is the build itself: a warnings-as-errors build that would fail if any caller discards one of these results. The existing command tests should keep passing unchanged.